In the uncertainty picture, the two notes beside the colour legend ("1 sigma, log scale" and "white line: dot-covered area") start 16 pixels after the bar's right end. The last tick label hangs past that end, so depending on the scale's decades a label and a note can overlap and become unreadable. The notes should always clear the labels and stay inside the picture.

DrawUncertaintyMap now fixes the bar as a 480×14 rectangle at kAxisMarginLeft. It draws the legend with DrawColourLegend, then puts both notes at bar.x + bar.width + 16. The last label is centred on the bar's end, so half its width lies past that end, and how wide it is depends on the scale's high value. The fix is to place the notes relative to the extent the legend really takes. ColourLegendBounds gives that extent for a bar and scale. Starting the notes at the right edge of that rectangle plus 16 clears any label. I could instead widen the fixed gap, but that only guesses at label width and wastes room when the labels are short.

I'll put the placement into a pure layout function, LayOutUncertaintyLegend, that returns the bar, the legend's bounds and each note's text rectangle, measured with PlotTextSize at the same 0.42 scale. Then drawing and tests use the same numbers, and the note strings and scale become shared constants. The test should try several scale ranges, from small spans to ones running to 1000. For each it checks that the bar lies inside the legend, the last label overhangs the bar, no note intersects the legend or the other note, and every note ends within kReportPictureWidth.